The main window's source no longer matches the project's formatting rules. Several statements in action creation and menu building run past the 100-column limit that the rest of the code keeps to. The file also ends with a stray blank line. This makes a formatting check fail and adds whitespace noise to diffs whenever someone reformats nearby code. I want the file brought into line with the agreed style so it stays clean under that check, with no change at all in what the main window does, shows or connects.

The main window file builds its actions and menus with long single-line calls. These include the out-of-class definition of `newAction`, the `newToolAction` calls for save-as and print, the `connect` calls that bind cut, copy and the local-loss screen to their lambdas, and the `addMenu` call for the help menu with its chained `addActions`. Each of these runs past 100 columns. The file also ends with an empty line after `prompter()`. Nothing here is wrong in behaviour. The problem is only that the text doesn't match what the formatter would produce, so any formatting check or automatic reformat touches this file.

The 100-column figure comes from the matching header. The `newAction` declaration there, at four spaces of indent, is exactly 100 characters when kept on one line, and the style keeps it on one line. The definition in this file has the `MainForm::` qualifier and an opening brace instead of a default argument, so it is longer and has to break after `caption`. The continuation lines up under the first parameter. The two declarations look different after formatting, but each is what the rule gives for its own length.

For the long assignments, the break goes after the `=`, and the `newToolAction` call moves to the next line with a plain continuation indent. The arguments stay together, because once moved the call fits. For the `connect` calls, I follow the pattern the file already uses for `fileOpen` and `fileSaveAs`: the sender, signal and receiver stay on the first line, and the lambda goes on an aligned second line. The help menu follows the view menu just above it, with `addMenu(...)` on one line and `->addActions(...)` indented beneath. Matching these existing neighbours keeps the output the same as the formatter's own, so a later run changes nothing.

I am only moving whitespace. I don't touch any action object name, caption, icon key, shortcut or slot. The names `mnuFileSaveAs`, `mnuFilePrint`, `sgjzss` and the Chinese captions stay byte for byte the same. That matters because object names may be looked up elsewhere, probably for settings or toolbar state, and captions are what users see. Several literals hold CJK text, and their display width differs from their byte count. I keep those literals unsplit and check that the reflowed lines still read correctly in the editor. I don't want a line break to land inside a `QStringLiteral`. The final blank line goes, so the file ends right after the closing brace of `prompter()`.

Other sources are being reformatted in the same pass. These include the header declaration, the table-file export helpers with their long `QStringLiteral` reasons, and the loop in the result table's `total`. The result table form also gets real layout changes alongside this. Those are separate from this file and don't depend on it, so I keep this file strictly to formatting. Anyone reviewing it can then confirm that no logic moved.

To check the work, the project should build unchanged. A format check over this file should report no changes. The existing tests should run as before, since no code path changes. A useful guard is to run the formatter in check mode as part of the build or review. Then a line drifting past 100 columns, or a trailing blank line coming back, gets caught early.